The display file's storage and its device-level drawing calls are tangled up with the whole package. Each command is spread across three parallel arrays (op, x, y), and device_move and device_line take the full Package even though they only touch display state. That makes the display file hard to test or reuse on its own and invites the arrays to drift apart. I want the display file to stand alone: commands held as whole records, device drawing working on display state alone, and this test file updated to match while checking the same behaviour as before.

Today DisplayFileState keeps three vectors (op, x, y), each sized kDisplayFileCapacity + 1 so that entry 0 goes unused. The tests reach into them by index. Here that means pkg.display.op[kDisplayFileCapacity] and its siblings, used to plant a command in the last slot. device_move and device_line take a Package& even though they only read and write the display pen and line style. The header forward-declares Package to make that work, which couples the display file to the package as a whole.

The header is being reshaped. Commands become a one-based container of StoredCommand records, each with an int16_t op, x and y. device_move and device_line, which the test calls directly, now take a DisplayFileState, so I pass pkg.display to them. Planting the out-of-range command becomes pkg.display.commands[kDisplayFileCapacity].op, .x and .y. The package header also moves from "kernel/package.h" to "package/package.h", so that include changes. I keep enter_command and interpret_display_file as they are called here, with pkg. Whether they still take a Package after the reshaping needs a look elsewhere. A parallel-array layout wrapped in accessors would be a smaller change, but a record per entry keeps op, x and y together by construction and matches how stored_command already reads them.

The tests should pin down the same behaviour as before. The interpreter skips the indices outside the file in runs that start at -2 and at kDisplayFileCapacity. The clamping conversion still lands on the canvas scaled from -10,50 to 30,10. The first line is drawn in the chosen style, with DrawStyle taking argument 3 as call index 1 and five calls in all. Index kDisplayFileCapacity must still be a valid slot in the one-based container, so the write at that index stays in bounds.